In the texture upload code, the changed region of an image is passed around under the parameter name `Part`. The comments also use "part" as an ordinary word, for example "a part, only around it" and "the part's conversion". So a reader cannot tell whether a comment means the parameter or just some piece of the image. I'd like the parameter renamed to something that doesn't collide with that wording, in every function that takes it and in the comments that refer to it. Behaviour must stay exactly the same. The point is only to make the mipmap and partial-upload comments read without ambiguity.

Three functions take the rectangle of an image that changed: `UploadsAsBGRA`, `RemakeMipmaps` and `Upload`. All three call it `Part`. `UploadsAsBGRA` scans the alpha of each pixel inside it. `RemakeMipmaps` rounds it out to a power-of-two-aligned block and rebuilds the first mipmap levels only around that block. `Upload` clips it to the image rect, treats it as whole when it equals `Image.rect()`, and sends only that rectangle to level 0. The logic is fine. The trouble is purely in reading it.

The comments in `Upload` use "part" in its everyday sense. "A texture taken whole makes its mipmaps whole; a part, only around it." "Rows of the part lie a whole image row apart." "The part's conversion holds the texels of the whole one's." Next to a parameter literally named `Part`, each of these could mean the variable or just a fragment of the image. The explanatory comment above `Upload` even writes "the Part of the image" with a capital, which looks like a reference to the parameter in a sentence that is really general prose. Renaming the parameter removes the clash, and I think that's better than rewording every comment to avoid the common noun.

I'm choosing `Area`. It says what the rectangle is, a region of the image, and nowhere in these comments is "area" used loosely. So the capitalised form will only ever mean the parameter. The other option, leaving the name and rewording the comments to say "piece" or "region", would fight the natural wording of the explanation and need more edits. Something like `Rect` would be too generic next to `Image.rect()` and `QRect`.

The rename has to be complete within each function. That covers the parameter declarations, the reassignment to `Image.rect()` when a fresh texture is made, the `&=` clipping, the emptiness check, the `whole` comparison, the `setData` offsets and sizes in both the BGRA and RGBA branches, the `Image.copy` call, the `span` calls for x and y, and the final `RemakeMipmaps` call. The comments that name the parameter change with it: the ones on `UploadsAsBGRA` and `RemakeMipmaps`, and the block-alignment comment. In the long comment above `Upload`, "the Part of the image" is generic prose, so it becomes a lowercase "area", not a parameter reference. The lowercase "part" comments in the upload branches stay as they are, because after the rename they plainly mean a piece of the image.

These are parameters, not part of any type, so renaming them doesn't change any signature's type, and callers pass positional arguments anyway. Still, I should search the project for other declarations of these functions or doc comments that mention `Part`, in case a header or another file repeats the old name. Nothing about the conditions changes. The `<=` bottom bound in the alpha scan, the `Format_RGB32` shortcut, the row-length check and the `std::min(start, Side - size)` clamp in `span` all stay identical.

Since behaviour is meant to be unchanged, the existing texture tests, if any, should pass untouched. The thing worth pinning down is the contract the rename mustn't disturb. A partial upload of a sub-rectangle must produce the same texels and the same mipmap levels as a full upload of the edited image. A rectangle reaching past the image must be clipped. An empty intersection must upload nothing. A freshly created texture must take the whole image regardless of the rectangle it was given.